In a routine table with an expanding column, each routine is expanded once per element of the list and named <element>_<routine>. Some forms already put the element into their own name patterns through {col}, and for them the forced prefix is wrong. In that case the routine should stay as written. Slot groups must still be kept apart per element, so that functions for different elements do not end up sharing one group.

Today expand_routines returns (name, cells) pairs. For every element it renames the routine to <element>_<routine>, or leaves it bare for the element none. plan_routine_row then builds the slot-group key as routine + "/" + slot_group. That key only stays distinct per element because the element is baked into the name. If I keep the routine name as written whenever the forms place the element, two elements would produce the same key, and their slot groups would wrongly merge.

So the name and the grouping key have to come apart. I'll return a small struct, Expanded, holding the routine name, a separate unit key (the routine plus the placed element), and the cells. plan_routine_row can then read expanded.unit for grouping and expanded.routine for expansion.

A new forms_place(column, where) helper decides whether the forms place the expanding column's element. I compute it once per call, not per routine. When the element is placed, elements none and - make no sense, so I reject them with die.

Tests should pin down four things: the unprefixed names, groups that are distinct per element, rejection of none or -, and unchanged behaviour when no column expands. The header comment on Role::expanding should describe both naming modes.